Writing a file of many contacts as vCards slows down when custom text items are defined for the whole class. Each card asks the general value look-up for every defined item, even though most records neither define nor hold most of those items. For big exports this cost adds up. Writing should get cheaper without changing any output. A missing item is still left out of a plain record export and still written empty for a contact entry. An item whose name matches one of the record's own fields, such as Phone, still writes that field's value.

Today `customItemLines` builds its own byte array, and `appendCard` appends it to the card. For each non-labeled definition it calls `stringValueForIdentifier`. That full look-up probably walks the built-in fields first and then the custom items, so most of the time it does this work only to come back with nothing. The extra array is a small waste too, so I'll write straight into `out` through `appendCustomItemLines`.

To skip the look-up I need a cheap test for "this record certainly has no text for this name". The record neither stores the item (`storedItem`) nor has a definition for it (`customItemDefinition` is empty), and the name is not one of the record's own fields. The last condition matters. A custom item called "Phone" resolves through the look-up to the record's telephone field, so skipping it would silently drop the value. I'll record that once per definition in `customDefinitions` as a `builtIn` flag. It comes from a new static `QVPerson::isBuiltInIdentifier`, which covers the string and labeled identifiers plus the fields `valueForIdentifier` answers before it reaches custom items. I'd rather not guess at the fast path with name prefixes. The list has to match the look-up's real order, and that list still needs checking against `valueForIdentifier`.

Labeled items keep going through `labeledValueForIdentifier` as before. When an item is absent, the value is an empty string, so `writeEmpty` still decides whether an empty line is written. A test should set class definitions taken from one record and write a second record that lacks them. It should check that the record export omits X-FAV while the contact-entry export writes an empty X-FAV line. It should also check that X-Phone carries the record's telephone number, the same thing `stringValueForIdentifier("Phone")` returns.